The facts about a city module's layout are copied all over the codebase. The resource names (STATIONS, CHANGES, DWAITTIME, NWAITTIME, INFO, the bitmaps, the line icons) are string literals in the reader, the writer, the credits screen and the picture loader. The CityCode range check and its error message are written out in several places. One copy even hard-codes 14 instead of using the shared count. The reader and the packer must agree on these facts, so each one should be defined once, and every place that reads, writes or checks a module should use that one definition.

Today ReadCityModule rejects a CityCode with its own test, `city.CityCode < 1 || city.CityCode > 14`. It also builds its own Russian message, "допустимо 1..14". The module scanner does the same check against kCityCodeCount, and the packer keeps a private kCityCodeCount = 14 for CheckConstants. The reader fetches STATIONS, CHANGES, DWAITTIME and NWAITTIME by literal name. It then decodes INFO by hand: it reinterprets the bytes as chars and cuts at the first NUL. The credits screen repeats that same NUL-trimming code, and WriteModuleBytes spells the same names again.

I plan one shared header, model/city_resources.h, with the resource names in the resource namespace. It holds the resource names, a LineIcon(n) name builder and the city-code bounds. It also gets IsCityCode, CityCodeOutOfRange for the message, and an InfoText helper that trims at the first NUL. Then the reader, writer, credits screen and picture loader all include it. City names keep their own header, which will include this one and drop its kCityCodeCount. I considered reusing kCityCodeCount from the city names header in the reader too. That still leaves the resource names and the INFO decoding duplicated, and it couples binary-format code to a display table.

There are some edge cases. InfoText must keep the old behaviour: stop at the first NUL, or take the whole buffer if there is none. The credits path then passes the result to Cp1251ToUtf8 as before. CityCodeOutOfRange should give the reader and the scanner one message. The packer keeps its English wording but builds it from kMinCityCode and kMaxCityCode. Tests should cover the IsCityCode bounds at 0, the minimum, the maximum and max+1. They should cover InfoText with an embedded NUL, with no NUL and with an empty buffer. They should also check that a module written by WriteModuleBytes reads back with every resource found by name.